The folder tree's drop handling is tangled with other concerns. Its source also tracks drive arrivals and removals, and it reaches straight into the list view. The tree and the list each include the other's header and call each other's internals. The mouse state is a bare number, compared against 0 and 3. This makes the tree hard to split up and to read. I want the drop code to deal only with drops. The tree and list should talk without knowing each other's classes, and the mouse states should have names. Behaviour users see must not change, including the drive labels.

The drop file does more than its name says. Besides drag enter, hover-expand and end of drag, it owns SetMountMonitor, the idOf helper, shownNode and the volumeArrived/volumeRemoved slots. Those slots call DrivesChanged and relabel a shown drive node with ShVolumeArrivalText or ShVolumeRemovalText. It also includes list_view.h because operationFinished refreshes the tree and then calls listView_->refreshAfterOperation() directly. The list does the same in reverse, calling tree_->itemRenamed after a folder rename. Mouse state is an int: 3 means dragging and 0 means idle, and the edit code tests mouseState_ != 0.

I am splitting the tree into pieces: node filling and remapping, a watcher for change notification and drives, input, drop and edit. The two views will talk through a shared link object that carries signals. Drives go with the watcher because it already owns the notify thread. Monitor connections and relabelling belong next to that, not in drop code. In this file the whole drives section goes. MountMonitor() becomes out of line because monitor_ no longer lives on the tree. The watcher has to keep the destroying_ guard and both relabel texts exactly as they are now. It must also keep treating volumeChanged like an arrival.

I could simply keep listView_ and tree_ pointers and move the code around. That would keep the mutual includes, though, and those are the coupling I want gone. Emitting on the link decouples the two views. Whatever handles OperationFinished must refresh both views. Without a link, the tree still refreshes itself. I must make sure the tree does not refresh twice when a link exists. It should also not skip its own refresh if no one has connected that signal yet. That needs a look where the link is wired up. On the list side, the rename has to pass IDs as byte arrays so it needs no tree types. The tree then turns them back into IDs.

The mouse state becomes a scoped enum: Idle, LeftDown, RightDown and Dragging. Dragging replaces 3 and Idle replaces 0. endDrag still resets to Idle only when the state is Dragging, so a button press that began during a drag is not wiped. The input file must map its current 1 and 2 to LeftDown and RightDown. I infer those meanings from the enum's comment and still need to check them.

hoverExpand's check on drive readiness moves from the tree's private nodeReady to ShItemReadiness from drive_ready.h. The new test is "not Ready" rather than "not nodeReady". I need to confirm that an unknown or timed-out readiness still counts as not ready. A hung network drive under a hovered drag should stay closed, as it does today, and the test still applies only above level 1.

Tests should cover several things. Dragging over an unready drive below the root does not expand it, but a ready one does. After a drag ends, the mouse state is back to Idle and label editing works again. A finished operation refreshes both views once when linked, and the tree alone when not. Renaming a folder in the list still reopens the tree's expanded branches under the new name. Inserting and removing a volume still relabels its node.